Several sources, including the screenshot fuzz harness, have lines longer than our formatter's column limit, and a few aligned comments and initializer lists have drifted from what the formatter produces. This makes every formatting check noisy and buries real changes in reviews. Reflow these sources so the formatter leaves them unchanged, with no change in behaviour.

In the fuzz harness, sameFolder returns one long conjunction: stat of the reported path's parent, stat of the engine folder, then a device and inode comparison. The abort condition in LLVMFuzzerTestOneInput is also a single long disjunction. Both run past the column limit and were wrapped at odd points. I want to break them only between existing && and || operands, so each line holds whole clauses: the two stat calls first, then the st_dev/st_ino match. In the abort condition, the sameFolder call, the lstat call and the regular-file plus nlink checks each get a readable slot. The operand order has to stay exactly as it is. The stats must succeed before their fields are read, and the lstat has to fill info before S_ISREG and st_nlink read it. Short-circuiting depends on that order.

I am not adding braces or helper functions. This is only a reflow, and restructuring would mix logic into a whitespace change. The same formatter pass also rewraps the PNG check, aligns the comment on limitEngineBacklog, and reflows test data rows and initializer lists. No new test is needed. The fuzzer and the existing tests should behave exactly as before, and running the formatter again should produce no edits.